The stand test file does not match the project's formatting rules. Its own header, "app/stand.h", sits in the middle of the other project includes instead of leading the file, and one wrapped test-case line is laid out differently from what the formatter produces. The file should pass the format check without further manual edits.

This test file includes gtest and QGuiApplication first, then "app/command_line.h", "app/stand.h" and "tests/fixture.h" as one group. Since the file tests the stand code, the usual convention is for its main header to come first in its own block. Putting it there also helps show that the header compiles on its own, without help from earlier includes. So I move "app/stand.h" to the top, add a blank line after it, and leave the rest of the includes in their current order.

The other change is only layout. The RuhezeitLongest entry in INSTANTIATE_TEST_SUITE_P is wrapped so that the trailing empty string sits alone on a continuation line. The formatter prefers to break right after the opening brace and put every argument on the next line. The values stay the same: "--endlos", "--ruhezeit", "86400", true, true, 86400, "". Test behavior does not change, so no new test is needed. The existing parameterized suite should still build and pass, and running the formatter afterwards should leave the file untouched.